Opening a serial port by a "COM" name reads the number too loosely. A name like "COM4294967297" can wrap round and open COM1, which is a different port from the one the user typed. "COM0" and "COM01" also turn into odd device paths. Only plain port numbers from COM1 up to a sensible limit, in any letter case, should be taken. Any other "COM" plus digits name should fail to open with a clear "No such device" error on both platforms.

On POSIX, DevicePath checks for "COM" and digits and then calls std::atoi on the digits. A number past int range may wrap round, and "COM4294967297" can come out as 1 and map to /dev/ttyS0. "COM0" gives 0, misses the number >= 1 test, and ends up as "/dev/COM0". On Windows, any name longer than three characters that starts with "COM" gets the device-namespace prefix, even one with no digits. I will put one strict parser in the shared header, ComPortNumber, so both backends read names the same way. It returns n for a plain 1..MaxComPort (256), 0 for a name that is not "COM" and digits, and -1 for digits that are no port. A leading '0' gives -1, which covers COM0 and COM01. More than three digits gives -1 before std::stoi runs, so stoi never overflows. The "COM" match is case-insensitive.

Both Open functions refuse -1 up front: ENODEV on POSIX, ERROR_FILE_NOT_FOUND on Windows. DevicePath hands such names back unchanged, and Windows only adds the prefix for real port numbers. Tests should pin com3 to /dev/ttyS2 and COM256 to /dev/ttyS255. They should check that each of COM4294967297, COM0, COM01, COM257 and a 20-digit number gives -1, keeps its name, and fails to open with "No such device: " followed by the name. COMX and bare COM should give 0.